Converting files whose sound and picture sit far apart in the file stalls or goes wrong. If the sound comes long before the first picture, or one stream runs well ahead of the other, the conversion can wait forever. It can also lose samples, or let the writer hold a large amount of one stream. A timestamp jump of up to an hour in only one stream is filled with repeated pictures or silence instead of being treated as broken. Progress can stall or jump backwards. The two passes of a two-pass job can end with different frame counts. Such files should convert promptly and correctly.

Today the worker reads blocking: ReadVideoFrame and ReadAudioChunk return only whether a sample came. ReadFirstSamples reads the first picture before any sound. If the file holds many seconds of sound before that picture, the video read waits while the audio queue fills. Interleave then alternates by timestamp, ties to video, with the same blocking reads. FollowOn is a free helper that only corrects jumps of more than an hour (kMaxJumpHns), so a one-stream jump of a few minutes is padded in full. Audio is drained only after PadVideo. Progress() measures against movieDurationHns_, which may be missing or larger than the content.

I want a read that can come back Deferred when the other stream is held at its ceiling in the source, so ReadVideoFrame and ReadAudioChunk return a Read instead of bool. Deferred state per stream goes into videoDeferred_ and audioDeferred_. StepBeside advances the other stream, and ReadFirstSamples encodes sound while it waits for the first picture. A bigger queue or discarding old samples would only move the limit. I make FollowOn a member so it can tell whether the other stream has reached the jumped time. A jump beyond kMaxJumpHns, now 10 s, counts as broken only if the other stream has not got there. Any gap, confirmed or not, is capped by kMaxGapHns. When the pictures run more than kFarBehindHns past the sound's end, FinishAudio writes the sound out so the writer does not hold it. MayPadAlong repeats the picture in the opposite case.

Edge cases: a duration more than kDurationSlackHns beyond the content's end is not the movie's length, so progress then measures against the padding's end, and lastPercent_ keeps it from going backwards. firstPassFrames_ makes the second pass produce as many frames as the first. RunPass must reset the new state on every pass. Tests should cover a source with sound far ahead of the first picture, a 30 s jump in one stream versus in both, equal frame counts across passes, and progress that never decreases.